When the engine's main task queue gets backed up or slow, nothing shows it: there is no way to see its depth, how many tasks it has run, how often it wakes, or how long tasks take. I want an opt-in, periodic info-level log line under the "Engine" tag with these figures for the main queue. It should be enabled through the policy key `internals.logTaskQueueStatsIntervalMs`. It stays off by default and for 0 or negative values. When enabled, it is written at most once per interval, and the first housekeeping pass after start always writes it, even on a clock near zero.

The engine already runs a housekeeping pass that does periodic duties, and one of them writes a stats line on its own schedule. There is also a test that checks the first pass after start does its duties on a clock near zero. What the engine cannot report today is anything about its own main executor, the queue called "engineMainQ". When work backs up on it, there is no line to read. I want the housekeeping pass to log that queue's figures at a configurable interval.

The natural place for this is the housekeeping pass, not a separate timer. The pass already runs on the main executor and already has a clock to compare against. A dedicated timer would also be one more thing to start and stop. The pass will compare the engine's clock to the time of the last line it wrote and log only when strictly more than `logTaskQueueStatsIntervalMs` has passed. The comparison has to be "more than", not "at least". I also have to measure from the last line written, not from the last pass, so that passes skipped in between do not shift the schedule.

The first line needs care. If I seed the last-log time with 0 and the clock starts near 0, as on a freshly booted machine, the first pass would be skipped. So the "never logged" state must be separate from a timestamp, probably a flag or an optional reset at start. With that, the first pass after start always logs. An interval of 0 or below means off, and a missing key must also mean off, so the policy parsing needs that default. The key also has to be accepted under `internals` wherever the other internals are read. That still needs a look to confirm how unknown keys are treated there.

The line format is fixed: "task queue depth=…, maxDepth=…, opsExecuted=…, wakeups=…, spuriousWakeups=…, minExecMs=…, maxExecMs=…, avgExecMs=…". The three timings are printed with six decimals. The executor probably has to expose these counters, or already keeps some of them. I need to check what it tracks and add the rest, in a way that min ≤ avg ≤ max holds and opsExecuted only grows.

For the tests I want full control of time. I'll build a small harness around `setClockForTests` with a hand-set atomic clock starting at 5. It will set `housekeeperIntervalMs` to 3600000 so the real timer never fires during a test. Each step sets the clock, calls `performHousekeeping`, then `submitAndWait`s an empty task on the main executor, so the pass has finished before the test counts lines. Lines are picked out of a log capture by tag and prefix, and each must be at info level.

With an interval of 1000, the tests should pin down that:
- the pass at 5 logs at once;
- passes at 500 and exactly 1005 do not;
- 1006 does;
- 2006 does not, because the interval counts from the line at 1006;
- 2007 does.

Each captured line must match the format by regex. opsExecuted must strictly rise between lines, since the passes themselves ran on the queue, and wakeups must be at least 1. For an interval of 0, of -1, or with no key, passes up to a day apart must log nothing. For an interval of 1, passes 2 ms apart each log, and a pass 1 ms later does not.